Encoding a small GIF is slower than it should be. The LZW encoder now finds strings in a large child table, which is clearly faster on big pictures. On small ones, such as thumbnails or a picture cut into tiles, the cost of touching that table's memory outweighs its faster lookups, and they encode slower than with the old hashing encoder. I want small pictures to be fast again and large ones to stay fast. The output must remain byte-for-byte the classic hashing encoder's at every size, because existing GIF files and tests depend on it.

Today `EncodeGifLzw` always callocs the child table, `kLzwMaxCodes << 8` uint16_t entries indexed by `p << 12 | prefix`, which is 2 MiB. calloc's pages stay untouched until used, but each pixel value owns a whole row of the pixel-major layout, so a picture that uses almost every palette index faults in a page for almost every value. On a big picture that cost is spread over many pixels. On a small one it dominates. The classic 5003-slot hash needs about 20 KB. So the fix is to choose the string store by picture size, not to speed up the child table.

I don't want two copies of the encoding loop, with its sub-block writing, code widening and clear-on-full logic. I'll turn the body into `Encode`, a template over a `Strings` type with `Find(prefix, p)` returning a `Found` (code, 0 when absent, plus wherever the store needs to add it), `Add(found, code)` and `Clear()`. `ChildTable` takes the calloc buffer, the `SlotRule` and the `added` array. Its `Find` folds in the special case: when `at` is 0 and the entry is empty, it asks `slots.ZeroCode`. `Add` routes `at == 0` to `AddZero`, and `Clear` undoes only the entries listed in `added`. That means `ChildTable` tracks `nextFree_` itself, updated in `Add`, because `ZeroCode` and `Clear` need it. I'll allocate its state with `make_unique_for_overwrite`, since `added` is written before it is read and `slots.Clear` runs in the constructor.

`HashTable` stores `key << 12 | code` per slot, starting at `(p << 4) ^ prefix` and stepping by `kSlots - i`, or by 1 when i is 0, wrapping below zero. The tricky case is (0, 0): its key is 0, which matches a free slot's bits. So a hit must also need a nonzero code, and a search ends on any entry below 4096, meaning free or holding (0, 0). That is the classic encoder's rule, and the child table's `SlotRule` imitates it. A miss returns the slot and the shifted key so `Add` is a single store. `Clear` is a memset of the slots. I'll put the table on the heap through `make_unique` so the 20 KB stays off the stack.

The threshold is `kChildTableFrom = 1 << 18` pixels. Below it `EncodeGifLzw` uses the hash, and from it on the child table. I'll check the crossover with a tile benchmark: the photo cut into 160 x 120 tiles, each encoded alone, next to the old "Before" encoder. The `count == 0` early return stays in both entry points.

I'll also expose `EncodeGifLzwChildTable`, which uses the child table at any size. Without it, tests would only exercise the child table on pictures of 2^18 pixels or more, and most test inputs are small. The header comment needs rewording: small pictures use the hash, larger ones the child table, with the same output.

For tests, the shared `Encode` helper should run both entry points and require identical bytes, so every existing case checks that the hash and the child table agree. Cases that matter are runs of pixel 0 hitting the (0, 0) slot rule, table-full clears followed by reuse, and probe chains that wrap. The writer-refusal test should also run against the child-table entry and still see exactly two write calls, because the early stop goes through the shared loop.